The rapid level mapper does not report sklearn tags that describe its inputs. Tooling and estimator checks therefore cannot tell that it takes string and categorical data and refuses NaN. It should report these input capabilities accurately so that checks behave correctly.

The builder in build_rapid_level_mapper registers init, fit and the _transform hook, then calls finish. It never defines __sklearn_tags__, so the class probably falls back to whatever default tags the compat base supplies. Those defaults do not describe this encoder. It works on categorical, string-valued columns. Its transform validates X through _check_X's default, which refuses NaN. Anything that reads the tags, such as sklearn's estimator checks, then gets the wrong picture. It may feed only numeric data, or it may expect NaN to pass through.

I want to declare the tags explicitly with the SklearnTags builder from the compat sklearn-tags header: allow_nan(false), string() and categorical(). I register them as a __sklearn_tags__ method taking only self. I am setting allow_nan to false to match what the code does today; I am not changing how NaN is handled. I still need to check that the header exists and that the builder's method names match these calls. A test should read the estimator's tags and confirm that string and categorical input are enabled and NaN is disallowed. It should also confirm that a NaN input to transform is still rejected.